After the ellipsoid picture is redrawn and raised for any reason other than laying the edit box, the table's edit box gets focus back but loses its selection. The next keystroke then inserts into the value instead of replacing it. The edit box should come back fully selected after every redraw, so typing always overwrites the value.

Right now `redraw()` activates the sub-window or raises the frame, then, if the widget is visible, gives focus back to `table_->edit_box()`. Only `edit_box_laid()` follows `redraw()` with `selectAll()`. The comment there explains why: raising the picture briefly takes focus, and the edit box drops its selection. Any other path that calls `redraw()` (probably control text changes and refreshes, which still needs a look) hits the same focus bounce without reselecting. So the user's next key edits part of the value instead of replacing it.

I'll move `selectAll()` into `redraw()`, under the same `isVisible()` guard as `setFocus`. That way every caller gets it, and hidden widgets are not touched. `edit_box_laid()` then becomes a plain `if (!unloading_) redraw();`. While unloading it still skips both the redraw and the selection, as it does now. A test should redraw through a path other than `edit_box_laid()` and check that the edit box has focus and its full text is selected.